Several tests that use the shared test Firebird server register a database alias by opening the server's `databases.conf` themselves and appending a line to it. Each copy works out the config path from the data directory plus `/..`, and they do not all do it the same way. The layout knowledge is spread across tests, failures to write are handled ad hoc, and nothing keeps the aliases tidy across tests that share one server. I want one shared place in the test server fixture that knows where the server root is and how an alias is registered, so these tests just state the alias name and file they need.

Today three tests do the same thing. They get `qdtest::FbServer::shared()` and build the path to `databases.conf` from `srv.dataDir()` plus `/..`. Only the first one runs that through `QDir::cleanPath`. Each then opens the file for append, asserts that the open worked, writes `"\nname = path\n"` and closes it. The first test also keeps the computed `root`, because later in that test the embedded engine of run 2 reads its messages, character sets and plugins from there. The layout assumption, that the config sits one level above the data dir, is therefore spread across every test that needs an alias. Each copy also writes straight into a file the shared server keeps using, with nothing in the fixture that knows about it.

I'd rather move this into the fixture. It gets an accessor for the server root, so the first test can take `srv.rootDir()` instead of doing path arithmetic. It also gets a helper that registers an alias from a name and a file. The two `ServedRunLock` tests then shrink to one call each, and the alias test calls the same helper. That test passes an extra `false`, because its alias is meant for the embedded engine started from that root rather than for the running server. What that argument controls is up to the helper: whether the server must pick the alias up, or whether it is cleaned up afterwards. I'll define it there and keep the default for the served cases. The helper has to report a failed write itself, since the callers' `ASSERT_TRUE` on the open goes away. The fixture file needs the matching declarations, and any other test that edits `databases.conf` by hand probably deserves the same treatment. I'll grep for it.

The existing tests are what pin this down. The alias-only names `runlockrealname` and `runlockhere` must still resolve through the server to the same file, so the lock comparisons keep meaning what they did. The `zhevor.gdb` alias must still be visible to the embedded engine running from the root. If the helper cleans up after itself, a test should also confirm that an alias is gone once its test ends.